CardDAV sync keeps its own copy of the address book's naming rules: how a taken name gets numbered, how a suffix is fitted into the name's width, and which code page names are read in. Import and the other writers should all follow one set of rules, so that a name means the same thing whichever path stored it. Sync also slows badly when many incoming cards share one name. And now that stored entries carry the date they were written, a card whose name and memo match an entry should still count as the same entry.

Today the sync `Run` reaches into exchange and xbase helpers for things that belong to the address book. The constructor reopens the table through `exchange::tableCodePage(dbf)` just to learn its code page, even though `table_` already has the file open. A local `withSuffix` cuts a name against `xbase::address::kNameWidth` to make room for the server suffix. `freeName` builds a fresh `exchange::NameRegister` from every table row and every link, then asks it for a free variant. Import now does the same kind of work through the book layer, so the numbering and width rules live in two places.

The cost problem is in `freeName`. Each call that finds a clash walks the whole table and the whole link map before it tries a single variant. When a server sends many cards with one name, each card pays for a full rebuild, and the variant search starts again at "(2)" every time. The work therefore grows with the number of entries times the number of clashing cards.

I'll route both concerns through the book layer that import now uses. The code page comes from `table_.codePage()`. The suffix fitting becomes `book::withSuffix`, and the variant search becomes `book::firstFreeVariant`. `firstFreeVariant` takes a predicate instead of a register, so nothing has to be copied: the lambda asks `table_.has(k) || linked(k)`, which is the same test the early return already uses. To avoid starting at "(2)" each time, I keep `nextVariant_`, a map from name key to the next number to try. It starts at 2 on first use and is passed by reference so the search can advance it. That makes `freeName` non-const. The map belongs in `Run`, so the numbers last as long as a run does. The width limit no longer comes from here, so I need to confirm that `firstFreeVariant` enforces the name's width itself and trims trailing spaces before appending " (n)", as the old helper did.

There are edge cases. A number is never tried twice for one key. If a lower variant frees up mid-run, for example because a removal lands between two cards, it won't be reused, which is fine because the result is still unique. The key the map is stored under is the key of the name being placed, so in the conflict branch the suffixed name gets its own counter. The `key == self` case still returns the name unchanged, so an entry never collides with itself.

The comparisons change too. Entries now carry a date, and the book stamps writes from its own clock rather than from the caller. Comparing `table_.rows().at(...).entry == theirs` would therefore probably treat an untouched entry as changed whenever the dates differ. That would cause needless rewrites, or extra conflict copies with the server suffix. Both the adopt-on-first-sync check and the unchanged-card check should use `sameText`, which compares name and memo and leaves the date out. `LocalTable` needs to expose `codePage()`, and the exchange includes go away in favour of `book/name_key.h`.

Tests should pin down four things. Several incoming cards sharing a taken name get "(2)", "(3)" and so on in order, none colliding with table entries or links. A full-width name still gets a variant that fits the width. A card whose name and memo match a stored entry but whose date differs is linked, not duplicated. A both-sides edit stores the server copy under a suffixed name that fits the width and is numbered if that name is taken.